The bench's scratch setup and the plug-in tests each build their own isolated environment by hand: registry folder, XDG data and config folders, a refusing service address, and a fresh download state. The two copies can quietly drift apart. A bench run should sandbox itself exactly as a plug-in test does, from one shared definition kept in one place.

Right now scratch_setup makes a temporary root with mkdtemp. It then sets VARNIX_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under that root, and points VARNIX_SERVICE_URL at a port on 127.0.0.1 that refuses at once. Last, it resets process_download_state() to status 0 with first_use set to true. PluginTest::SetUp does the same steps, and it carries comments explaining all of them but the registry folder. Any fix to one copy, such as a new variable that must be sandboxed, would have to be repeated by hand in the other.

I'm moving those steps into use_scratch_environment(root) in the plugin's scratch_environment.h, and both places will call it. The bench then includes that header and no longer needs download_state.h. The explanatory comments should probably move with the code. The setup of the instrument path and the DATA folder stays bench-specific. PluginTest's TearDown still unsets the variables on its own, and whether the bench's teardown covers the same set still needs a look. A test should check that after setup each variable points under the root, the service URL refuses, and the download state starts fresh.